This file, the one that folds a workspace pass's per-session outcomes into a channel sync report, has drifted from the project's formatting. Several constructor and function signatures, conditions and calls run past the line length the rest of the codebase keeps to. That makes them awkward to read and review side by side, and it means running the formatter over the tree produces unrelated noise in whoever touches the file next. I want it brought back in line with the project's formatter settings. No behaviour should change: the same sessions must land in the same report fields.

The code in this file is correct as it stands. ChannelFold folds each session's result into the ChannelSyncReport, and fold_channel_outcomes builds a SessionIndex from the channel's LinkedSession rows. It then folds each result whose channel_ids contain this channel, and fills listed_identities and missing_local for linked sessions. The problem is purely layout. The ChannelFold constructor, fold_failed, the fold_channel_outcomes signature, the std::find condition, the if-with-initializer that calls scan_engagement_of, and the two push_unique calls each sit on one line that is too long for the project's limit.

I will let the formatter decide the breaks rather than hand-wrapping, so the result matches what it would produce on the next run. Parameter lists break after a comma and align under the first parameter. The long comparison breaks after the != operator. The first push_unique call's arguments continue aligned under the opening parenthesis, and the second call moves whole onto the next line. Hand-tuned wrapping would be overwritten by the next formatter run and would just move the noise around. The other sources and the workspace pass tests drifted the same way, so the same formatter pass over them belongs with this. Keeping it separate from any logic change keeps every touched file trivial to review.

One spot needs care. The if-with-initializer that looks up row_of(index_, id) and checks published.scan gets its body moved onto the next line, still without braces. That is the same single statement, so the body still runs only when both the row and the scan are present. The for-loops over outcomes.sessions and outcomes.missing also guard single statements without braces. Rewrapping the push_unique inside them must not pull anything out of the loop body. The nested if under the outcomes.results loop likewise still governs only fold.fold(id, result).

Nothing else depends on the formatting. No names, signatures or types change, only where the lines break, so callers and headers are unaffected. The remaining_count bookkeeping at the end, which adds the growth of report.remaining since rows_before, is untouched.

For testing, the existing tests over fold_channel_outcomes and the workspace pass are what matter. They should pass without any edits to their expectations: uploaded, retired, errors, listed_identities, missing_local and remaining_count must come out exactly as before. A formatter check over the file should then report nothing to change. That is the real proof that the layout matches the project's settings.